A freshly created demo database opens on today's evening with nothing behind it except, optionally, a year of bulk closed business that runs right up to yesterday. There is no realistic finished previous day, meaning one handed over, closed and archived the way a real venue would leave it. That leaves the end-of-day and history views thin when showing the product. Yesterday should appear as a proper finished business day, built in the same transaction as the rest of the demo data.

Today CreateDemoDatabase sets BusiDate from QDate::currentDate(). When sample rows are requested it runs the demo SQL scripts, spreads the evening times, moves reservation days, and sets card password hashes. If yearBillsPerDay is positive, it then builds a ClosedBusinessPlan whose last day is currentDate() minus one, so yesterday only ever exists as generic bulk history. I want yesterday to be a detailed day written party by party, and I'll put that in its own function, AddDemoYesterday, in a separate unit so this file stays readable. It runs after moveReservationDays and before the password update, and takes the business date and the first operator's name. That placement probably matters so that any yesterday members or cards also get PWDHASH filled.

Two things follow. First, I read the date once into a local today and use it for BusiDate, for the yesterday call and for the year plan. This guards against midnight passing mid-creation, which would make the days disagree. Second, the year plan must stop at today minus two, or it would write bills for the same day the new code fills and the two would overlap. The year's first day still follows from last minus a year plus a day. The header comment needs to mention the finished yesterday. Tests should check that yesterday's bills exist and are handed over, closed and archived. They should also check that the year history ends exactly two days back and that BusiDate equals today.